The program does nothing: it builds a bare Qt application object and returns at once, without starting the calculation engine or showing a window. Starting it should set up the engine, open the clock window with its clock running, and keep running until the user quits. The clock's menu commands (positions, houses, transit and natal aspects, about, daily scan) should open their windows. A daily scan should pause the clock and start it again when it finishes. On Windows the program should follow the system's dark mode. A termination signal should end the program cleanly.

At the moment `main` builds a `QApplication` and returns 0 without entering the event loop. Nothing is started and nothing is shown. The pieces that do the real work are `kelvaronde::app::App`, the engine start-up, the clock window, the info windows and the scan window. None of them is reached, so the program has to build on `App` and finish in `app.exec()`.

The clock, scan and app parts each expose a hook: `SetWindowCommand`, `SetClockAccess`, and `SetEngineStartup` and `SetClockWindowInstance` on `App`. I would rather not make those modules include each other, so I wire them in one function next to `main`. The scan then reaches the clock through a callback instead of a direct dependency, and the clock's menu opens the info windows the same way. The info `Show...` functions can be passed as they are. `ShowScanWindow` needs a small lambda that returns `true`, probably because the command signature expects a success flag and that function does not give one. The clock access must allow for `OpenClockWindow` returning null: in that case it hands back an empty `ClockParts`, and the scan window already treats that as "no clock". Otherwise it passes `Timer1()` and `gClock1()`.

Order matters here. Start-up, meaning `Event_Open` and then `OpenDefaultWindow`, has to run before `exec()`, not from a queued timer inside the loop. A message box raised during start-up would otherwise close as the only window, count as the last window closing, and quit the program before the clock window exists. The termination-signal hookup goes in right after the app object is built, so an early signal still quits cleanly. On Windows I set `QT_QPA_PLATFORM` to `windows:darkmode=2` only when the variable is empty, so a value the user set is left alone. It has to be set before the application object is created, because the platform plugin reads it then.

Tests should pin down four things. A start-up that shows a message box must not end the program. Each `WindowCommand` must open its window. The scan must cope with no clock window and receive empty parts. A termination signal must lead to a normal quit.